The folder we prepare for running the compact print module on another computer leaves out the help manual. As a result, the print module's help menu has nothing to open there. The manual the installation ships should be copied into that folder alongside the program, unchanged.

Today the transfer build copies the print module's program, the event tables for the current card model and every picture those tables name, then finishes the gauge. The help menu of the print module opens its manual from its own folder, so on the other machine it finds nothing. The fix belongs in build, after the pictures are rewritten and before the gauge reaches 100. There I resolve the manual in the installation's program folder and copy it with run.copy, so it goes through the same per-copy check as everything else. If an installation lacks the manual, I skip it quietly rather than fail the whole transfer, because it is not needed to print. The header comment describing the folder's contents should also mention the help.

In folderOfEachModel, the expected listing gains the manual next to SemImagem.jpg. I also want the test to compare the copied file's bytes with the installation's file, so the copy is pinned as exact and not just present. The test installation probably needs to ship the manual for this, which still needs a look.